While a run downloads pages from a sensor, a timer keeps forcing the serial link to refresh every few milliseconds. It runs for the whole download and has to be stopped at every exit from it. The polling looks redundant with how the link already delivers data, wakes the program constantly and makes the download's stop paths harder to follow. The download should work the same, with no periodic forced refresh of the port.

Today `ActionRun` owns `m_pollTimer`, connected in the constructor to `ManageSerialPort::refresh_serial` and fired every `PollMs`. In `download_pages` the `ask` lambda starts it after each `request_pages` or `request_pages_relay`. It is then stopped in many places: the answer-handling lambda, the port-lost branch, the interrupt branch when `askAgain` is false or attempts run out, before re-asking, after the per-request loop, and at the end of the download. `stop_run` and `wait_for_link` stop it too. That is a lot of bookkeeping for one thing. The wait loop already calls `LinkWait::yield()` between checks, and the link probably delivers bytes without being prodded, so the forced refresh looks like a leftover. I still need to check that `refresh_serial` does nothing the download depends on, such as draining a buffer the wait relies on.

I'll remove the timer outright rather than make it slower or start it only for relay requests. Keeping it would keep every stop call, and missing one leaves it firing against a closed port after a port loss or an interrupt. That means dropping the member, the `PollMs` constant, the connect, and every start and stop, including those in `stop_run` and `wait_for_link`. A test should pin down that a full download, a re-asked request, a relay download and a port lost mid-download all end as before, with pages still arriving and `download_running` cleared.